The PulseAudio render stream decides when to wake the render thread from state that the render thread has to report on every write: whether real audio has started (inferred from the silent flag) and whether its last write filled the buffer. It also borrows render_fill's cushion and low-water levels from a shared header. The coupling is fragile: the wake decision depends on heuristics about the render thread's queue that the device cannot really observe. The device should simply wake the render thread whenever ring and server together have room for more. render_fill must keep the same fill levels.

Today `drain()` moves what waits in the ring to the server and then decides whether the render thread has work. It adds the frames the server holds to those left in the ring and compares the sum to one of two thresholds. The higher one is `render_cushion(buffer_frames)`, two thirds of the buffer. It applies while `brim` is set or `sounding` is not. The lower one, `render_low_water`, a sixth, applies otherwise. `ReleaseBuffer` in `RenderClient` keeps those two atomics current. It sets `sounding` once frames arrive without `AUDCLNT_BUFFERFLAGS_SILENT`, and sets `brim` when `render_queued()` reaches `buffer_frames`. The render thread, in turn, flags a buffer silent only when it got no samples, so that the device can tell whether real audio has started. Each of these steps guesses at the render thread's internal state: its queue, and whether it has started. The guesses can go wrong. For example, `brim` stays false after a write that fell short of the buffer length, so the device waits for low water even if audio has since piled up.

I will make the wake condition describe only what the device knows: the render side has room, meaning `held + samples->size() < buffer_frames`. A thread woken while ring and server are full could do nothing, so the check still has a purpose. Beyond that, the render thread's own `render_fill` decides how much to pad or hold back. This is more robust than refining the brim/sounding heuristic, because nothing about the render thread's queue needs to cross into the device. The cost is more wake-ups: the thread may now wake on most server requests and move only a little. I accept that in exchange for correctness. Since nothing reads `brim` or `sounding` any more, both go away. The render thread then stops flagging silence and always releases with flags 0. `ReleaseBuffer` still zeroes the lease when a caller passes the silent flag, so other callers keep working. The include of the streams header is no longer needed here.

With no user left outside `render_fill`, I will drop the shared constexpr helpers and write the two levels, `buffer_frames * 2 / 3` and `buffer_frames / 6`, directly inside it. Other backends may also use `render_cushion` or `render_low_water`. That needs a look before I remove them.

Edge cases: `pa_stream_writable_size` returning -1 still makes `drain()` return false. `held` still comes from `server_frames` minus the free frames, clamped as before. Tests should pin down that `drain()` signals work exactly when server plus ring is below `buffer_frames` and not when it is full. `render_fill` should return the same cushion and low-water results as before. The render thread's releases should carry no silent flag.